The logging header's declarations are wrapped narrower than the project's current formatter settings, so a format check flags them and unrelated edits pick up stray reflow noise. Bring the file in line with the formatter's output without changing any behaviour or signatures.

Right now `NBLogWithLevel` and the static `NBLoggerWrapper::logWithLevel` are broken across lines at a narrower width than the formatter now uses. The first wraps its parameters early. The second spreads its parameters and the `format(printf, 4, 0)` attribute over three lines. Running the formatter with the project's configuration repacks both. The parameter list of `NBLogWithLevel` fits on one line with the attribute moved to its own line. The parameters of `logWithLevel` fill the first line, and `va_list args` shares the continuation line with the attribute. I apply the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on the next run.

This is whitespace only. Names, parameter types, the `LogFunction` alias and the printf-format attribute indices stay exactly as they are, so compile-time format checking of callers is unaffected. The out-of-line definition of `logWithLevel` and the other logging sources need the same reflow, or the check keeps failing elsewhere. No new behavioural test is needed. Verification is a clean build, the existing logging tests still passing, and the formatter reporting no pending changes across these files.